The data-generation helper that builds terrain test files is called `TerrainFileSpec`, and every caller names its variable `spec`. This file is a fuzzer seed builder, and the other callers are unit tests and a renderer test fixture. They should all use the naming the rest of the test data-generation code uses, `TerrainFileDesc` and `desc`, so the helpers read consistently. The generated bytes must not change.

Right now the fuzzer's `FuzzSeeds` builds two descriptions of a terrain file. One is a single-texture layout with a detail name and 144 tiles. The other is a layered version-101 layout with five layers. It loops over both, calls `datagen::TerrainFileBytes`, cuts out one chunk block after `kHeaderSize`, and pushes a seed. The struct type is `TerrainFileSpec`. The struct is being renamed to `TerrainFileDesc` in the datagen header, and `TerrainFileBytes` now takes a `desc` parameter. So this file no longer compiles unless I follow the rename.

I'm keeping it a pure rename. The type changes, and the loop variable goes from `spec` to `desc` so the local name matches the type, the same as in the generator, the terrain file tests and the renderer fixture. The fields, initializer values, erase bounds and `SeedAfter` calls stay exactly as they are, so the seed corpus is byte-for-byte the same. Any other user of the old name still needs a grep so the build stays whole. No new test is needed. It is enough that the existing terrain round-trip tests and the fuzzer build still pass against the renamed type.